The rendered parameter screens come out with empty network-interface information, because the rendering setup provides no interface counters and no interface status. They should show realistic interfaces (one active, one idle) so the network pages can be reviewed, including their layout, as they look on a device.

renderParams builds a fake root directory before drawing each page. It already writes a wpa-style wifi file and copies a sysconf.db into cnt_net. It does not create a proc/net/dev file, and it registers no answer for ifconfig. The network pages probably read interface traffic from that file and link state from that command, so they render blank or with defaults. I will create root/proc/net/dev holding lo, eth0 with nonzero counters and wlan0 with zeros. I will also answer ifconfig with eth0 flagged RUNNING and wlan0 flagged UP without RUNNING. That covers both the live and the down case in a single render.

I am stubbing the command through the existing commands.answer hook rather than adding a new mechanism. The CommandResult field order should still be checked. Populated content does not affect OtherNetWidget's narrower-table column sizing, which is changing alongside this. The render should show eth0 as connected with traffic and wlan0 as idle.